Gridding a large XYZ file is slow because reading the points and placing them into grid cells both run on one thread, even when the gridding settings give the file several cores. This step should use the threads it is given. The grid it writes must stay the same, and the error reported for a bad file must stay the same. When several points fail, the first failing point in file order has to decide the error, however many threads run.

Today the placement step takes a PointSet that one thread built while reading the file line by line. PlacePoints walks it serially, so the first point that overflows or falls outside the grid throws at once. The reading side is becoming parallel: the file is read in pieces, each with its own distinct x and y values that map into the file-wide ones. So DerivedCellSize, ShapeGrid and PlacePoints should take the file-wide FilePoints, and PlacePoints gets a thread count that defaults to 1. The cells vector becomes an UninitializedVector, because every slot is written in placement and zero-filling it first would waste a pass.

I could throw from whichever worker fails first, but then the error would depend on timing. Instead each run of pieces counts its points per row and records only its first failure, checking overflow before the subscript. After all runs finish, I take the failure of the earliest run in file order. The counts give row_start and each run's write offsets, so a second pass can place points straight into their slots. That keeps file order within each row, as the single-thread path does. For one thread or one run, the loop runs inline. Tests should compare the threaded output with the single-threaded output, and check that two bad points in different pieces report the error of the earlier one. The callers in gridder and the prefetch lambda have to switch to FilePoints and pass the threads through.